The floating pictures in the picture editor (the imported face picture and the pasted one) have several display faults. The red frame is painted over the picture and hides its outermost pixels. After moving or hiding a layer, a stray bit of dash can be left on screen. A layer that reaches past the canvas edge does not repaint cleanly there. In "独立" mode the imported picture keeps its size when zooming but still jumps to a new place. A pasted image with transparency shows black where it should be clear. Each picture should look as it is and stay where it was put.

Today PaintLayers draws each visible layer's picture and then calls paintFrame on top of it, unless that layer is the current one and a handle is being stretched or rotated. The frame's red marks are drawn with fillRect around the geometry, offset by FrameReach. Because the frame comes last, its pen covers the picture's first and last rows and columns, so the user never sees those pixels. I can fix this by drawing the frame first, under the picture. The visibility rule stays the same: the frame is still left out while a handle is held and comes back on release. Changing the frame's geometry instead would mean working out where the pen lands at every zoom, so reordering is simpler.

The leftover dash comes from paintFrame itself. The mark lambda fills dash rectangles, and the last dash can run past the frame's outer box of width plus 2·FrameReach. A moved or hidden layer only repaints LayerArea, so that overhang is never erased. An intersecting clip to QRect(0, 0, w, h), applied after the translate, keeps every dash inside the box that the repaints cover. I use IntersectClip so the exposed clip that PaintLayers already set still applies.

Repainting past the canvas edge needs two changes. PaintCanvasView now clips the canvas, the drawing overlay and the range overlay to the paint box size, but paints the layers over the whole exposed view. The invalidations then have to cover the view too, not just Image1. Image1->update(rect) probably cuts the rect to the widget, so a layer hanging off the canvas would leave junk behind. I'll send every layer invalidation through ScrollBox1->updatePaintBox: hideLayer, showing the face, showing the paste, the flash timer in DrawLayerOntoCanvas, sbGentenClick and the drag in imFaceMouseMove. I still need to check that updatePaintBox maps content coordinates the way LayerArea expects.

For "独立" (rbBairituKotei), LayoutLayers already replaces the face's size with FaceFixedSize. But it still takes the position from LayerPos through ImageToScreen, so a zoom moves the picture. In that mode I'll keep layer->Geometry.topLeft() as well. That only works if Geometry is correct from the start, so PlaceImportedPicture has to set imFace.Geometry to the centred spot plus scroll, sized by FaceFixedSize clamped to at least 1×1. It also keeps computing LayerPos, which "連動" mode uses. UpDown1Click moves the geometry by however much the scroll position changed, so the picture holds still on screen. In sbFaceSelectClick, the scaling to display size moves into the import form, so the editor and the form agree on what "taken as shown" means.

For the paste, convertToFormat(Format_RGB32) turns transparent pixels into whatever colour they hold, which is usually black. Laying the image on white fits, since the layer shows white as see-through. The JPEG helper already has an opaque RGB32 conversion, so I'll reuse it rather than write a second one.

Tests should check the following:
- A layer's edge pixels appear in the painted view with the frame on.
- No red pixels remain outside LayerArea after a move or hide.
- A pasted image with alpha gives white, not black, where it was transparent.
- In "独立" mode the face's on-screen geometry does not change across a zoom, while in "連動" mode it still follows LayerPos.
- A layer dragged partly off the canvas repaints the part off the canvas.